When I change the radius and click "&1. Update" on an aircraft whose model file is a link leading outside the aircraft folder, the radius is rightly not written, but the message is generic. It should name the affected file so the user knows which file was left alone and why.

Today cmd_cfg_Update_Click asks WriteBack::planRadius for a plan. For any action other than None, it writes only if the action is Write and WriteBack::writeRadius succeeds against folderPath(). When that fails, the user gets a fixed warning, the same one the test compares as kRadiusMessage. For a model file reached through a link out of the folder, the file correctly stays untouched, but the warning does not say which file it refused or that the folder boundary is the reason. I will check this case before trying the write: when the plan is Write and the model file is not inside the folder, I show a message built from sMdlFile and skip the write. Other failures keep their current path.

In the test for the file outside the folder, I need to check three things. The model file stays unchanged. The single prompt equals the message built for w.sMdlFile and begins with the outside file's path. The edited title is still written to the cfg. Comparing against the helper, not a copied string, means the test needs the WriteBack header.